Test helpers across the suite each create scratch directories their own way. Some hardcode /tmp, and some fall back silently or clean up by hand. The x509 test helper's TempDir should create and remove its scratch directory the same way as every other test, so temporary-directory handling is consistent and lives in one place.

Today osl::TempDir builds a template under std::filesystem::temp_directory_path() with the prefix "secwire_x509_XXXXXX" and calls mkdtemp on it, throwing std::runtime_error("mkdtemp") on failure. The destructor calls remove_all, with an error_code to swallow failures. That works, but it duplicates logic that other tests are now moving into a shared testsupport helper from temp_root.h. One variant of that logic falls back to /tmp itself when mkdtemp fails, which is risky to then remove_all.

I'll include temp_root.h and have the constructor call testsupport::make_temp_dir("secwire-x509"). An empty path means the directory could not be created, so I keep the same runtime_error("mkdtemp"). The destructor becomes testsupport::remove_temp_dir(path_). I still need to check that it tolerates an empty path and never throws, since it runs in a destructor. TempDir::run still cd's into path_. A test should confirm the directory exists after construction and is gone after destruction.